The raw baseline for the index look-up benchmark no longer matches what the library does, so the comparison misleads. The library now reads every key column of every index, plus the key of a rowid table, in one statement it keeps prepared. The raw side still prepares a fresh index-list query and a separate per-index query each run. It also misses the rowid key and expression columns, and sets the type bits differently. The baseline should produce the same rows, in the same order and with the same bits, so that the measured gap is only the library's own overhead.

Today Raw_IndexInfo calls the query helper for pragma_index_list on WideTable. For each index it returns, it calls the helper again for pragma_index_info. That is one statement per index per iteration, each probably prepared and finalized on the spot. The rows it builds also differ from the library's. The unique bit is not forced on for the "pk" origin, and a column with no name (an expression key) gets no mark. A table whose key is an INTEGER PRIMARY KEY has no index, so its key never appears. The library's IndexColumns now answers with a single statement held in m_indexColumns and prepared with SQLITE_PREPARE_PERSISTENT. Against that, the old baseline measures a different, slower and smaller job.

So I give the raw side the same SQL the library runs: pragma_index_list joined to pragma_index_info, union all a "PRIMARY" branch from pragma_table_info. That branch applies only when no index has origin 'pk', and it takes its columns from pk > 0 with seqno pk - 1. I prepare it once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT before the loop, and finalize it after. Each iteration binds the table name and steps through the rows, then resets the statement, as the library's kept Stmt does. The reset also ends the read transaction. The schema is fixed to 'main' here, since the benchmark only uses the main database. WideTable can be bound with SQLITE_STATIC because it lives for the whole run.

The bits have to agree with the library. Unique is 2, set for unique indexes and for the primary key. Primary is 4 when the origin is "pk". Partial is 16. 8 marks a key column whose name is NULL, as an expression column's is. Position is seqno + 1. The union gives no useful order, so I sort in C++: primary rows first, then by index name, then by position. The library presents rows in that order, and comparing QStrings with < sorts by character code, as the library's tests expect. The sort stays inside the timed loop because the library pays for it too. That needs <algorithm>.

To keep the baseline honest about doing the same work, each iteration checks that it got 9 rows and calls SkipWithError otherwise. A wrong query then shows up as a failed benchmark rather than a fast one. The correctness of the shared statement itself belongs to the library's tests, which should cover quoted mixed-case names, schema changes from another connection, the absence of leftover locks, and the rule that a reconnect does not reuse a statement prepared for the old connection.